The test harness that launches pelmorad can only start the daemon binary directly. Some broker-fault tests need the service to run inside another command, such as unshare for a separate namespace. The harness should be able to launch it through such a wrapper while still tracking the service's own process.

ServiceProcess today builds an environment by setting XDG_STATE_HOME, removing NOTIFY_SOCKET and merging in the extra variables. It then starts PELMORA_BIN_DIR "/pelmorad" with the given arguments and waits up to 3000 ms for it to start. There is no way to put a command in front of it. For a test that isolates the service, for example in a namespace, I need to run something like unshare with its own options and then the daemon path and its arguments.

I'll add an optional trailing QStringList wrapper that defaults to empty, so existing callers don't change. When it is empty I start the program exactly as before. Otherwise I start wrapper.first() with the rest of the wrapper, then the program path, then the arguments. The environment still applies because it is set on the QProcess. The header comment has to say the wrapper must end in exec, because otherwise pid() would belong to the wrapper rather than the daemon.